Every resync walks the whole model under the gate, even when nothing has changed, so an idle resync can stall a publication that is running. Removing a material also frees its geometry block using an id read back from the link record, which the renderer writes too. A material that is deleted and then restored comes back with no geometry. Surface records are published in a different order on each run. Resyncs should skip the walk when nothing would change, and removal and re-creation should leave geometry correct. The same model should always publish its records in the same order.

At present `ACScene::Resync` always takes the gate and walks, and `Refresh` is the only way the material library can learn whether anything changed. Finding that out through `Refresh` mutates the library, and `KeyOf` mints a synthetic key for any name it has not seen when the attribute has no usable GUID. So I need a read-only check, `IsCurrent`, that is safe to call on the host thread while a publication runs. It counts the material attributes and requires that count to match `byAttributeIndex_.size()`. Each index must map to the same record, found through a key lookup that creates nothing, and the stamp must match `modStamp`. An attribute that can no longer be fetched must still map to the default material. Every texture variant (attrIndex -1) must still have its fingerprint among the model's textures. Before the first `Refresh` (`lastWalk_` is 0) the answer is false.

I split `KeyOf` into a const `KnownKeyOf`, which returns 0 for a name never seen, and the minting wrapper. The lookup also needs a variant of `Find` that does not fall back to the default. `Find` is never null, so an unknown key would look like the default and spoil the comparison. `Holding` returns null for any key it does not hold, key 0 included, and the default material only for its own key. The publish sort uses `Holding` as well: default first, then attributes by index, then variants by key.

`Retire` currently releases the geometry block whose id it reads from the link record. That id is not ours alone to trust. The scene knows which blocks the builder made, so I let it register a listener that `Refresh` calls after retirement (removed = true) and on creation (false). On removal the scene frees the block through its builder. On creation it re-dirties the key if meshes for it still exist. The scene's destructor must clear the listener. Tests should show that an unchanged model reports current, that a stamp change or a lost texture does not, that restoring a material rewrites its geometry, and that publish order stays stable across runs.